Under Wine, the routine that steers a DirectShow video window toward a painting renderer inspects and rearranges the graph's filters even when playback is active. That can disrupt or break a graph that is running or paused. The adjustment should happen only when the graph is stopped, and otherwise leave the graph alone.

Today preferPaintingRenderer returns early unless runningUnderWine() holds and the window exposes IGraphBuilder. After that it goes straight to EnumFilters and looks for a mixing filter to replace or rewire. Nothing checks the graph's playback state first. Changing filters in a graph that is running or paused is not something DirectShow tolerates well, and it probably causes failures or glitches. So I want a guard that runs before any filter enumeration.

I'll query IMediaControl from the graph and call GetState with a zero timeout so the check never blocks. If the query fails, the state is treated as running rather than assumed to be stopped, which keeps the cautious default. A transitional state counts as whatever state GetState reports, since its return code is not checked. On that early return I must release the graph reference, and I release the control pointer right after use. A test should confirm that a running or paused graph is left untouched and that a stopped graph still gets the renderer adjustment.